The cascade command in the command-line tool can only design a cascade from the options given on the command line. A design file saved from the window cannot be fed back into it, so someone who has a saved design, which may include part sets taken from the part search, cannot export it as JSON, CSV, step response or netlist without retyping the request and losing the chosen parts. The command should accept a design file and use its request and stages just as the window reads them. A file the window would refuse should be refused with the same reason, naming the file.

Today RunCascadeCommand always goes through Designed, which reads the settings from the options, designs them, reports a CascadeProblem through ReportCascadeProblem, prints each stage's warnings to the error stream, and returns the settings together with the design. Everything after that (the output checks, the format choice) only needs a DesignedCascade. So the gap is only at the start. There is no way to get a DesignedCascade from a file. When o.Open is set, I want a second source that fills the same optional, and the rest of the command stays as it is.

For reading I use ReadCascadeDesignFile, the same reader the window uses, rather than pulling the request out of the file and designing it again. Redesigning would throw away stages set from the part search, and it would skip the stage checks (StagesDiffer, PartsDiffer) that the reader now makes. The reader takes text, so I read the file in binary. I ask for at most kMostCascadeFileBytes + 1 bytes, so that an oversized file reaches the reader one byte too long and is refused there for its size, not cut short and taken as valid. A failure that is not end-of-file is reported as unreadable. Otherwise I shrink the buffer to gcount. A missing file leaves the stream bad, so it gets the same message. When the reader returns a problem, I report CascadeFileProblemText(read) followed by the file name through InputError.

InputError's return value is dropped in the open path. The caller returns status, which starts as kExitUsage and is untouched on that path. That is probably the right exit code for a bad input file, but it is worth checking against what InputError itself returns. A good file's stages may still carry warnings. I move the warning loop out of Designed into a small helper so both paths print the same "段 n" lines.

Tests should cover several cases. A saved file, including a stage from the part search, should give the same outputs as the window. A missing path should print "ファイルを読めません" with the name. A file one byte over the limit should be refused. A file with mismatched stages should print the reader's text with the stage number. Stage warnings should still reach stderr when the design is opened from a file.